The 3D trajectory benchmark only measures one hole: 20000 stations spaced 1.5 m apart, which makes about 30 km of hole. At that length the painting of the 5-metre depth labels and grid lines dominates the time, so the numbers say little about what the stations themselves cost to draw. I want the trajectory benchmark and its plain-polyline baseline to also run on a compact hole with the same number of stations packed into a short length. That way per-station cost can be seen and compared against the baseline apart from label and grid overhead.

Right now `LongHole()` builds a single survey of `kStations` records with depth `1.5f * i`, and the x coordinate follows depth through `r.x = 0.9f * r.depth`. `Hole()` caches it in a function-local static. Both `BM_Trajectory3D` and `BM_TrajectoryPolylineBaseline` use that one hole. The baseline gets it through `TrajectoryPoints()`, which lays the records out with `LayOutTrajectory`, and draws the result as a bare polyline. The hole is long, so the 3D drawing probably spends most of its time on the 5-metre labels and grid lines. The result of `BM_Trajectory3D` ends up mixing station cost with decoration cost.

The least intrusive fix is to make spacing a parameter of `LongHole` and keep everything else about the generated records the same. Then I can build a second, compact hole: 0.03 m per station puts the 20000 stations within about 600 m. With that many fewer 5-metre marks, the stations' own cost should dominate. `Hole` takes a `compact` flag that defaults to false, so any other caller I haven't changed still gets the 1.5 m hole. The two holes live in separate statics so each is built only once, lazily. I considered adding new benchmark functions for the compact case. Benchmark arguments are cleaner than that: `Arg(0)` and `Arg(1)` on both trajectory benchmarks, read via `state.range(0) != 0`. The long and compact runs then sit side by side under the same names in the output.

`TrajectoryPoints` also needs the flag. The baseline has to lay out the same hole the 3D benchmark draws, or the comparison is meaningless. Its layout uses the last record's depth for the design end point, and that depth follows the spacing, so nothing else there changes. In `BM_Trajectory3D` the lambda currently captures nothing. It now has to capture `compact`, so it becomes a by-reference capture. That is fine because `PaintLoop` runs it synchronously within the function's scope.

The deviation benchmarks take no argument and should stay unregistered with args. If I put `Arg` on them, `state.range(0)` would have a meaning they don't use. I also need to check that the deviation code doesn't call `Hole()` in a way that relies on the default, though with the default kept it should be unaffected. Compacting the hole changes x, since x is derived from depth. The geometry gets a different aspect ratio after layout, but it still fits `kClient`, which is acceptable for a cost measurement.

There is no correctness test here. What matters is that both trajectory benchmarks register two variants each and report items processed as before. It also matters that the compact variant of the 3D benchmark shows a clearly smaller gap to its baseline than the long one, which is the evidence that the decoration overhead has been separated out.